The command table setup is a public static member of GlobalObject, yet it only ever runs once, during static initialisation in the link-state file. That leaks a one-shot internal step into a widely included class's interface and ties the link state to the console header. Keep it private to where it runs.

Today GlobalObject declares a public static initCommandTable, which seeds selectedScreens and matrixOutputs and fills commandTable from the entries. The file that builds the link state defines it and calls it once, through the commandTableReady flag in an anonymous namespace. That is the only reason this file includes console/globalobject.h, so the link layer depends on a console class for a step nobody else should trigger. I move the function into the same anonymous namespace as a free function with internal linkage. The flag's initializer then calls it directly. I drop the declaration and its comment from GlobalObject, and I drop the include here.

The static-initialisation order within the file stays the same. The function and the flag are still defined after selectedScreens, matrixOutputs and commandTable, so it still runs once before main. I still need to grep for any other caller of GlobalObject::initCommandTable. A test should pin down that commandTable and the seeded lists are filled once main starts.